The keystroke benchmarks do not show what the journal itself costs. BM_KeystrokeJournaled reports only the total time per keystroke, which mixes editor and layout work with the journal's handler. BM_TypingInto20MB fires keys back to back, so the journal's background worker never gets a chance to write the large text while typing goes on. That means contention with the writer is never measured. I want the journal's own per-keystroke share reported, and the 20 MB run paced like real typing, so both numbers reflect what a user would actually feel.

Right now BM_KeystrokeJournaled opens a journal, builds a DocumentJournal follower on the QTextDocument and runs TypeAndTakeBack. The only result is wall time per iteration, and the journal's slot on contentsChange is hidden inside it. To isolate that slot I can use Qt's rule that slots on one signal run in the order they were connected. I connect a lambda that starts a QElapsedTimer before constructing the follower, since the follower probably connects its own handler in its constructor, which is worth confirming. Then I connect another lambda after it that adds nsecsElapsed to a running total. That brackets exactly the journal's handler without changing DocumentJournal. I report the total as a journal_us counter with kAvgIterations so it reads as microseconds per keystroke. The bracket only holds if the follower's connection really sits between the two, and any other handler the follower adds would fall inside the measurement too.

BM_TypingInto20MB times each key and keeps the longest. Because keys arrive with no gap, the worker thread barely runs between them, so max_ms says nothing about stalls while a write of the 20 MB text is in flight. I add a short sleep after each key, 2 ms, inside PauseTiming/ResumeTiming so the pause is not counted as key time. The benchmark uses UseRealTime, so paused time has to be excluded explicitly. The sleep lets the worker rewrite the text several times during the run. The sleep makes each iteration longer, so I lower Iterations from 3000 to 2500 to keep the run time reasonable. This needs the thread and QElapsedTimer includes. The existing Flush(60000) at the end stays as it is.